At difficulty level 3 the nose-bleed enemy's spray attack charges its spray twice as fast, but its wind-up still lasts as long as at level 1. It therefore enters the spray phase with twice the intended charge and probably fires far more shots than the six the attack is built around. At level 3 the wind-up should be half as long and end at the same full charge, giving the same six shots at the same charge steps. The spray test should cover level 3 as well as level 1, so this is pinned down.

In `Enemy05::attackAction`, phase 1 is the charging phase. Each update adds 1 to `actionFrame`, and adds 2 to `sprayCharge` at difficulty 3 or 1 otherwise. The phase ends once `actionFrame` exceeds the `_1` key, which the test sets to 59. At level 1 both counters therefore reach 60 after 60 updates. At level 3 the frame counter still needs 60 updates, while the charge has doubled to 120 by then. The spray phase then counts the charge down in steps of 10 and fires a shot on each step. That gives level 3 a charge the spray was never sized for, and probably twice the shots. The faster fill was meant to shorten the wind-up, not to raise the charge.

The fix is to move both counters by the same step: 2 at level 3 and 1 otherwise. The charge then still ends at exactly 60, and the phase ends after 30 updates instead of 60. I could instead keep the frame counter at 1 and end the phase on the charge reaching its target. That would tie the phase length to a second quantity and leave the `_1` key meaning different things at different levels. Stepping the frame by the same amount keeps the one exit test and its key as they are. The change is small, and the case needs braces because it now declares a local.

Nothing after phase 1 needs to change. The second phase already depends on the level: the test's note puts it at frame > 80 − 20 × level, so 61 updates at level 1 and 21 at level 3. The shake still starts on its 10th frame in both cases, since it keys on `actionFrame` equalling the `_2` key, and that counter restarts at 0 and counts by 1 there. The spray phase sees a charge of 60 at both levels and fires on 50, 40, 30, 20, 10 and 0. The super armour set on entry has to stay up through both wind-up phases however short they are, and drop as the spray opens with its critical window of 20.

For the test, I turn the single level-1 run into a loop over two cases, with a `SCOPED_TRACE` on the level so a failure says which case broke. Each case gives the level, the charging updates (60 or 30), the second-phase length (61 or 21) and the expected shot damage. Damage is 3 at level 1; at level 3 the note gives 3 × 2.5, which the test expects as 7, presumably truncated. The timing checks become formulas over the case. The first shake is expected at 1 + charging + 1 + 10, and the spray start at 1 + charging + second phase. Recovery comes 61 updates after the spray starts, at both levels.

Most checks stay the same in both cases, because the point is that level 3 differs only in timing and damage. At spray start I check a charge of exactly 60, the critical timer at 20, armour at 0 and the first attack cell. I also check that the shot charges are exactly 50 through 0, and that there are six nose-bleed waves and six attacks. The last shot keeps attack id 1051, hit group 1, affiliation time 6 and the same rectangle. The charge of exactly 60 and the count of six are the checks that would catch the old doubling.

The enemy is rebuilt each iteration through `readyEnemy<Enemy05>` with the case's level, and the player is placed again, so neither run leaks into the other. The property scope for `_1` and `_EffectRapid` stays outside the loop and covers both cases. The frame cap of 200 per run is enough for level 1's roughly 184 updates. The shorter level-3 run fits easily.